The SDK's public UI classes, CorvaneAdView among them, are not exported from the shared library. A host that links the SDK as a DLL or hidden-visibility shared object can't use views, controllers, windows or the ad view. Hosts also have no public way to read the main screen's bounds.

Today CorvaneAdView and the UI types it builds on, View, Responder, ViewController, PageViewController and its data source, carry no export annotation. With hidden default visibility or a Windows DLL build, their symbols, vtables and typeinfo probably don't leave the library. A host subclassing ViewController or holding a CorvaneAdView would then fail to link or would hit mismatched typeinfo. I'm marking each public class with the shared export macro from corvane/export.h, which each header includes, rather than listing symbols in a linker file that would drift from the headers.

CorvaneAdView derives from both View and PageViewControllerDataSource, so both bases need exporting too. ViewController's protected static screenBounds becomes a free exported mainScreenBounds() in view.h, so a window made for the app's scene can start at the screen bounds as well. That also drops the platform device includes from the view controller source. Its comment says it returns zero when the host declared no screen, and where it now reads from still needs a look. A test should link against the shared build, subclass an exported class, and check dynamic_cast across the boundary.